The test and store sources have drifted from the project's formatting style. Long calls, initializer lists and multi-part SQL literals are wrapped by hand, inconsistently, and some lines run past the column limit. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy whenever someone reformats a line they touch, and it gets in the way of enforcing formatting automatically. The wanted outcome is that these files match the configured formatter's output exactly, with no change in behaviour and every existing test still passing.

Right now these files are wrapped by hand. In the directory and store tests, calls like `st_->UpdateDomain`, `InsertDMARCReport` and `CreateDomain` break their argument lists wherever the author chose. Multi-line SQL literals passed to `Exec` or `sqlite3_exec` start on the same line as the call, which forces an odd continuation indent. Aggregates such as the `InboundAuth full{...}` initializer are packed ragged. In the delivery test, several `HasSubstr` lines go well past the limit the rest of the code keeps to. None of this is wrong in itself. It just isn't what the formatter produces, so any touch-up by the tool causes unrelated churn.

So I won't hand-tune the wrapping; I'll apply the formatter as configured and accept its choices. From the surrounding code the limit is probably 100 columns. Hand-editing to "look like" the tool would only drift again, and the aim is for a format check to report nothing, which only the tool's own output guarantees.

The outcomes will sometimes look less natural than the hand versions. For example, `Exec(` gets its literal on the next line, and the `Domain d{...}` initializer breaks right after the brace. The `InboundAuth` and `schedule` arrays get column-aligned padding. I'll leave those as they are rather than fight them with local suppressions, because exceptions defeat the point.

Include ordering also changes. In this test the blank line separating the gtest/gmock headers from `<sqlite3.h>`, `<sys/wait.h>` and `<unistd.h>` goes away, so they form one sorted angle-bracket block. In the report-records source, `<fmt/format.h>` moves up next to `<openssl/rand.h>`, with `<chrono>` still in its own block. That is probably how the configured include categories group third-party headers apart from the standard library. I need to confirm that reordering doesn't break anything. None of these headers should depend on another being included first, but that still needs a look at build time. The store source also re-wraps the `InsertDMARCReport` and `InsertDMARCReportOut` parameter lists. Only whitespace changes there, and the signatures stay identical.

The edge case that matters is making sure nothing but whitespace and include order moves. Adjacent string literals must keep the same pieces in the same order. The `UpdateDomain` refusal test compares against the exact text `disallowed columns: name" = 'x' --`, so the quoted column key must survive untouched. The SQL fragments in the `FetchDue` ordering test rely on exact spacing inside the literals, such as `' 00:00:00'`, and the formatter doesn't alter literal contents. The expected log lines in the delivery test, including their trailing `\n`, have to stay byte-for-byte the same. Argument order in the `fmt::format` calls must be preserved so `n`, `error` and `rfc3339Local(next)` still line up. The same pass covers the queue, delivery and store sources so the tree is consistent, and other files may need the same treatment.

No new test is needed, since there's no behaviour to pin down. What should hold afterwards is that the existing suites behave exactly as before. That includes the concurrency test with many threads and the test that waits for another process holding the SQLite write lock. The formatter in check mode should then report these files clean. Getting that check into CI would keep them clean, but that is separate work.